The test code still uses the French word "liste" as a local name for list controls and list helpers. Examples are a QListWidget member in the look tests, a reference in the layout and periodic-delete tests, a pointer to a modal dialog in the menu test, and a helper in the tray tests. Rename these to a consistent English name so the tests read the same way as the English test names around them. Test behaviour must not change.

In this file, the Controls struct creates a QListWidget called `liste` next to `textValue`, `shadowText`, `combo`, `checked` and `option`, which all have English names. Two tests read its base colour. The skinned-style test expects `Lib_Look::kFieldColour`, and the plain-style test expects the system Base colour. The French name stands out among the English ones, and it makes these tests a little harder to read.

I'll rename the member to `listBox` and update the two places that read it. The test setup, the calls to `Lib_Look::LookFenetre` and the expected colours all stay the same. I'll use the same name in the other test files that use `liste`: the incidents-list layout test, the delete-timer test, the components-dialog modality test and the tray fixture's helper that returns the window handles. This keeps the naming consistent across the suite. In the tray file, `liste()` is a fixture method, so every call in that file has to change with it. One assertion line gets longer and needs re-wrapping. I'll leave the product identifiers alone, such as `ListeIncidents`, `ListeFileToDelete` and `ListeFrm`. Those belong to the code under test, and renaming them would go well beyond test-local names.

Since this is a pure rename, no new test is needed. The suite should compile and pass unchanged. The main risk is a missed use, and the compiler will catch that. I should also check that `listBox` doesn't shadow or collide with any existing name in these scopes, for example a fixture member in the menu test's lambda captures.